The end-to-end trader session test never exercises script indicators. A trader can open the files sheet, press "Add to Chart" on an uploaded indicator, see its plot drawn over the chart's candles, and later take it off the chart again. None of that is checked through the real window today. I want the session walkthrough to cover this round trip. The terminal should fetch the bundle's bytes from the platform exactly once. The plot should cover every candle and end at the last candle's close. Removing the indicator should clear its plot.

Today the harness's only way into the files sheet is `openBotsTab`. It clicks the top bar's files button, waits for the sheet, then switches to the Bots tab. There is no way to open the sheet without also landing on Bots, and no helper to find a sheet button by its title. So a step that adds an indicator can't be written. I'll split the opening of the sheet into `openFiles`. `openBotsTab` then calls it only when `files()` is null, so a later step can reuse a sheet that is already open.

For buttons, `filesButton` searches the sheet's `VLDesign::VLButton` children for a visible one with a matching title. `pressFilesButton` does the finding and the clicking inside a single `reached` poll. The list is rebuilt when the library or the store reports, so a pointer found in one poll may be dead by the time it is clicked. `pressBotButton` had exactly that shape: it found the button in one `reached`, then clicked it afterwards. I'm folding the click into the predicate there too. This only helps if `click` can notice that its widget vanished. The mouse move runs events, so `click` must hold a `QPointer` across the move and fail rather than touch a freed widget. When it fails, `reached` simply polls again.

To check the plot, `scriptPlotShown` reads `VeskLibrary::shared().plots()` for the bundle id. It requires three things: the first plot has one value per chart candle, its panel is empty (so it is an overlay), and its last value equals the last candle's close. That only makes sense if the simulator serves a bundle that plots the close. So setup has to register bytes for "bnd-rsi" with the sim, using a close-plot bundle from a helper in another file.

The test step should pin down several things. Pressing "Add to Chart" flips the row to "Remove from Chart". Exactly one request goes to the bundle bytes endpoint. The plot appears and matches the candles. After the bots work, the Indicators tab is selected, "Remove from Chart" is pressed, and the plot entry leaves the library's map. The header also needs a forward declaration of `QAbstractButton` for the new signatures.